The fast Shift_JIS (code page 932) decoder and encoder are slower than they should be on large inputs and mixed Japanese text. Both first build a zero-filled result sized for the worst case, then write over it and shrink it. Every output byte is written twice, and encoding always touches twice the input's size. Encoding one character also branches on whether its code is one or two bytes, and that branch is hard to predict in real text. I want both directions faster and lighter on memory, with output identical to the byte-by-byte versions on every input.

Today DecodeShiftJis builds `std::u16string text(n, u'\0')` because a result never has more units than bytes. The SSE2 loop writes straight into it in 64-byte blocks, DecodeTail finishes the rest, and `text.resize(o)` trims the end. EncodeShiftJis does the same with a `std::vector<std::uint8_t>` of `n * 2 + 1`: two bytes per unit, plus the spare byte PutCode needs. In both, the constructor zero-fills the whole worst-case buffer before any real write. For a large file that is a full extra pass over memory. In encoding it covers twice the input even when most of the text is ASCII and the output ends up near n bytes.

My fix is to reserve the result without initialising it and fill it from a stack chunk. A new constant, kChunkUnits, is 4096. The kernels write into `chunk`, and when the fill count reaches the constant they append it to the result and start again from zero. Memory the result never uses is never touched, and each output unit is written to the result once. I considered resizing without initialisation, but the standard containers give no portable way to do that. Appending from a small buffer that stays in cache is simple and keeps the hot stores local.

The chunk's slack needs care. In decoding, a block adds at most 64 units, and the flush check runs after every block, so the fill stays below 4096 before a block and reaches at most 4159 after it. DecodeTail works on what is left after the block loop, which should be at most 64 bytes and therefore at most 64 units. That gives a chunk of `kChunkUnits + 64`. I will note it there as "at most 64 more units". In encoding, a 16-unit step writes at most 32 bytes, and PutCode writes two bytes even for a one-byte code, so it needs one spare byte. The scalar tail loop also flushes after each unit, so the same `+ 64` bound covers it. The vector reserves `n * 2`; the spare byte only ever lands in the chunk. Empty input reserves nothing, appends nothing, and returns an empty result.

PutCode currently picks the byte order with a ternary on `code > 0xFF`. In Japanese text, one- and two-byte codes alternate too often for that to predict well. On little-endian I will use `std::rotl(code, 8 * two)`: a rotation by zero leaves a one-byte code as it is, and a rotation by 8 puts the lead byte first. The big-endian branch keeps its ternaries; only the type of `two` becomes unsigned.

In the decode loop I am also replacing `std::countr_zero` with `__builtin_ctzll`. That builtin exists only on GCC and Clang, so the SSE2 guard can no longer accept `_M_X64` on its own and will require `__SSE2__`, which MSVC does not define. MSVC builds therefore fall back to DecodeShiftJisScalar and to the scalar encode loop. I need to check that this is acceptable for the Windows build. DecodeTail is used only by the SSE2 path, so I will move it inside the guard so it does not become an unused function elsewhere.

Tests should compare the fast and scalar functions in both directions on inputs that cross the chunk boundary. That means sizes just below, at and above 4096 units, a few multiples of it, and inputs where a flush happens right after a block that ended on a lead byte carried into the next. They should also cover all-ASCII input, long runs of alternating one- and two-byte characters in encoding, and a lead byte in the final tail bytes. Every case must give byte-for-byte the same output as the scalar versions. A fuzz target doing that comparison would be the natural guard, if one does not already exist.